The data-folder handling at startup has several gaps. When `--data-dir` cannot be created, the error does not say why. Giving `--data-dir` twice is silently accepted. A folder name whose bytes are not valid in the system encoding gets quietly renamed with a replacement character. The default folder (`$XDG_DATA_HOME/zeltan`) is never checked, so the window opens even when it cannot be made or written.

Each of these should end with a clear Japanese error and exit code 2. No stray folder should be left behind. The tests should prove all of this without a display.

Today main turns argv into a QStringList with fromLocal8Bit before parse ever sees it. checkDataFolder only tells the user that the folder "を作成できません" without the system's reason. parser.value also just takes one of possibly several `--data-dir` values. An undecodable byte becomes U+FFFD, and mkpath would then create a folder under that altered name, which is not the folder the user asked for. The default folder is handled entirely apart in AppSetup::dataFolder. It calls mkpath and ignores the result, so a broken XDG_DATA_HOME only surfaces at the first save.

I want a single place that answers three questions: where the default folder is, how a name given as bytes becomes a QString, and whether a folder can be made and written. I'll put that in a DataFolder module with defaultLocation, nameFromBytes and makeUsable, each returning a Result with a message. parse then takes the raw QList<QByteArray>. It still decodes the arguments for QCommandLineParser, but it pulls the `--data-dir` bytes out of argv itself, because the decoded string may have lost them.

The rule "only once" comes from parser.values having more than one entry. That check must run before the byte lookup, so the user gets the specific message rather than the generic missing-folder one.

Because parse now always resolves and checks a folder, CommandLine::Outcome.dataFolder is never empty. main can pass it straight to MainWindow. AppSetup::dataFolder becomes a thin wrapper that returns "" on failure, and the now-unused Messages::folderUnusable goes away. I could have left the default path in AppSetup and only fixed `--data-dir`, but then the two paths would keep diverging in their messages and checks.

Edge cases the tests need to pin down:
- A folder under a regular file should fail with "：Not a directory", both when given with `--data-dir` and when it is reached through XDG_DATA_HOME.
- Two `--data-dir` options, one in each spelling, should be refused.
- A name ending in the byte `\344` should be refused before anything is created.
- HOME empty together with a relative XDG_DATA_HOME should give the message that the location cannot be determined.

Two of these need changes in the test harness. The environment cases need per-row variables, so I'll let leading NAME=value items, ones that do not start with a dash, be inserted into the QProcessEnvironment. The byte case cannot go through QProcess's QStringList at all, since that would be encoded and the lone byte lost. Instead, a `{sh}` marker runs /bin/sh with `exec "$0" …` and printf, passing the binary as `$0`.

Finally, besides checking that the data home does not exist, each run should assert that the temporary directory still holds only "a-file". That proves a refused folder was never created in some decoded or fallback form.